The hardware graph filter paths for D3D9 and D3D11 each work out two things on their own, using duplicated arithmetic. One is where a filter pass reads its source. The other is the corner of the area it writes. The shared hardware layer does the same when it keeps destination pixels for bright clips. These copies can drift apart and produce mismatched read and write rectangles between backends. The rule should be defined once and used everywhere.

In this D3D11 file an anonymous-namespace helper, OutputCorner, computes the exclusive bottom-right of what a pass writes. It clamps a non-positive scale to 1 and returns destX plus the source width divided by scale, and likewise for the height. PrepareFilterPass uses it to grow the work texture, and FinishGraphFilter uses it to size the copy back to the destination. D3D9 spells the same formula out inline twice. The shared Graphics_Hardware_KeepDestinationInWork has a third copy. Both backends also repeat the read-origin rule: a later pass reads at the destination point, while the first pass reads at x1/y1. Nothing here is wrong yet, but four copies of one rule will drift.

I'll move both rules into the shared hardware module, next to KeepDestinationInWork, and declare them in its header. Then I'll delete the local OutputCorner and call the shared function with the job pointer. I'm putting them in the hardware layer rather than keeping a per-backend helper because the bright-clip path there needs the same corner. The D3D9 draw and prepare paths and the D3D11 draw pass switch over too. The D3D11 draw file needs the header include, and probably this file already reaches it through an existing include. That's worth a check. A test should pin scale 0 or negative behaving as 1, passIndex 0 reading at x1/y1 and later passes reading at destX/destY, and identical corners across both backends.